The splice rules' options and their event sink are declared twice: once in the relay's description and again in the rules' environment. The relay probably copies them across field by field, and every new option has to be added in both places. I want the program to fill in one description of where the rules report and which options they follow, and have the rules read it where it lives. The event fields also need clearer names. One generic code field currently carries both a packet count and an error result, and the delta field does not say its unit. The splice tests must keep covering the same behaviour afterwards.

Today splice_env holds a pointer to an event_sink and then a run of loose options: verbose, time_signal_breaks, planner, open_breaks, max_break and timing. relay_desc holds its own copies of the same settings, plus a trace sink. The test Rig builds an event_sink pointing at record and this, and brace-initialises env with that sink's address followed by zeros and nulls for every option. Individual tests then poke env.time_signal_breaks, env.timing, env.planner, env.open_breaks and env.max_break directly.

The plan is to gather the sink and the options into one splice_desc: events by value, trace, verbose, time_signal_breaks, planner, open_breaks, max_break and timing. relay_desc will embed it as its splice member. splice_env will keep only a const pointer to it, and the rules will read env->desc->… in place, for example timing_of, the open_breaks check in take_insert, and event_emit(&env->desc->events, …). I considered the other shape the code suggests, where env keeps its own copies filled from the description. That keeps the duplication that causes the trouble, and copies can drift from what the caller set. A pointer also fits the timing comment, which already says the caller's timing is read while the relay runs.

The event fields change at the same time. The drop and next-kept events stop putting counts in code and use count. The queue-refused report carries its error in result. delta becomes delta_ticks, which states that it is in 90 kHz ticks like the rest. The header moves from splice/event.h to event/event.h.

For the Rig, desc becomes a member initialised as {{record, this}, nullptr, 0, 0, nullptr, 0, 0, nullptr}, which keeps every option at its old default. env shrinks to {out, filler, queue, held, &desc}. desc is declared before env and lives as long as the Rig, so the pointer stays valid. A copied Rig would point at the wrong desc, but the Rig is probably never copied, and that is worth a quick check. The tests that set options now write rig.desc.time_signal_breaks, rig.desc.timing, rig.desc.planner, rig.desc.open_breaks and rig.desc.max_break. Because the rules read through the pointer, setting these after construction still takes effect, and that is exactly what those tests rely on. The event-order test compares want[i].delta against e.delta_ticks. The refused-packet test counts EVENT_QUEUE_REFUSED events whose result is -ENOMEM.

Elsewhere, every caller that built a splice_env or set the old relay_desc fields needs a look, probably the relay loop and the command-line setup. So do the event formatters that printed code or delta for these event types. The relay header also drops includes and forward declarations it no longer needs.

The tests should pin the unchanged behaviour. Events must arrive in order with the same delta values, now read from delta_ticks. The refused count must still equal the queue's refused tally, with result carrying -ENOMEM. Cues must still be taken as feeds send them under the time_signal and timing settings. Breaks must still air their spots back to back under planner, open_breaks and max_break. Programme audio the filler lacks must still be silent with or without a schedule. If those decision and fate tables still match, the move has changed where options live without changing what they do.